When the year on a new user's screen is confirmed by clicking into another field, such as the club name, the "first use" or "new term" panel pops up and takes the keys at once. Anything typed for that field lands on the panel instead. An early Enter can answer O.K. and register a term the user never saw offered, and typed letters vanish without explanation. The panel should ignore keys pressed before it could be seen, and it should say why typing does nothing. While a panel is open, the help line should explain which keys it takes.

Right now `openPanel` marks the panel open, selects the first choice, raises the panel, records the focus code and puts focus in the panel's hidden key box. `keyBox` connects that box's `entered` signal, which only updates `st_.focusCode`, and its `keyDown` signal, which hands every key straight to `choices->handleKey`. So the box answers keys from the moment it has focus. Confirming the year also happens when the user clicks into another field. That means a user who clicks the club name and starts typing, or presses Enter, is talking to a panel they have not yet noticed. Enter selects choice 0, which is O.K. On the first-use panel that registers the term. Letters are swallowed by the hidden box, and nothing appears on screen to say why.

The cause is timing, not routing. The panel is the right response to an unconfirmed year, so I don't want to stop the year from being confirmed on a click or keep the focus from moving to the panel. I also considered making `ChoiceButtons` ignore input for a while after `select(0)`. But the keys reach the choices only through the key box, and the box is also where stray typing ends up. So the hold belongs on the box. `openPanel` will call a `holdKeys()` on the `HiddenKeyBox` just before giving it focus. I still need to check how the hold is released in that class. The tests probably release it through a `releasePanelKeys()` helper that stands in for the panel having been on screen for a moment.

The silent swallowing gets its own fix. I will connect the box's `typingDropped` signal to `s_.messages.showPanelOpenMessage()`. The call only happens when `s_.messages.errorTimer()` is not already active, so a burst of keystrokes shows the message once instead of restarting it on every key. That matches the idea of telling the user once while the message shows.

For the help line, `keyBox` gains a `help1` parameter. When the box is entered, it calls `s_.help.setHelp(help1, kChoiceHelp)`. The first line is specific to each panel. For first use it says F1 is O.K. and F9 corrects the year. For the new term it says F1 goes to the team-swap screen and F9 corrects the year. The second line is shared and says arrows choose and Enter decides. Because the parameter is new, the declaration in the header changes too, and both call sites in `buildFirstUsePanel` and `buildNewTermPanel` pass their own text. The comment on `openPanel` should explain why keys are held.

Existing tests that open a panel and press F1 or F9 right away will now hit the hold. They need to release the panel keys first. Examples are the first-start test that cycles F9 and F1, and the new-term decline test.

A new test should click from the year into `Edit_UserName` with no stored term. It should check four things. The focus lands on the panel's key box, not the club name. The help mentions [F1]. An immediate Return leaves the panel open and the results file untouched. Typing kana and Latin letters followed by Return starts the panel-open message, still changes nothing, and leaves the club name empty. After the keys are released, F9 and then Return should each close the panel. The final Return registers the term, and focus ends on `Edit_UserName`.